When an install is killed part-way on a file system without unnamed files (FAT, exFAT, NTFS), the file it was writing stays behind under a hidden temporary name (".cratewright-" followed by random characters) in the install folder. Undoing that install afterwards removes the recorded files and folders, but the hidden leftover survives. A folder the install created may then be kept only because of it. The install folder ends up in a state the user never had. Undo should clear such leftovers from every folder the install touched, so the folder is really back to how it was.

Right now `InstallUndo::undo` handles each recorded file, then calls `removeFolders` to take away the folders the install made. Nothing looks for the staging files that `EntryFile::temporaryName` creates. On file systems with no unnamed temporary files, a kill leaves one sitting under its hidden name. The undo never knew it existed, and a folder that still holds it may well fail to go. So the cleanup has to happen before `removeFolders`.

I'll give `temporaryName` a named prefix, `EntryFile::TemporaryPrefix`, so both sides agree on the name. Then a new `removeStaged` builds a set of folders: those in `record.foldersMade`, plus the parent of each recorded file via `InstallFolder::parentOf`. For each one, it opens the folder with `folder.folder(path, false)` and lists it with `fdopendir` on a dup of the fd, because closedir must not close the folder's own descriptor. It collects names with the prefix and only then unlinks them through `unlinkat` on the folder's fd, so the listing doesn't change while it is being read. It removes an entry only if `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file, so a symlink or directory that happens to share the prefix stays. Folders that are missing or can't be opened are skipped quietly, and unlink failures are ignored; this is best-effort tidying. Any such name must be a leftover, because every install or undo into this folder holds the folder's lock, and this undo holds it too. I'll note that reasoning in a comment.

For the test, I'll add a `stray:FOLDER` step that writes a `.cratewright-…` file into Tracks after install 1, then check that undo returns the tree to exactly its state beforehand. The records test also needs installs spaced at least a millisecond apart, so that records keep an order.